Copying one version of the source works differently depending on the backend. Today the POSIX and Win32 backends each carry their own whole copy routine, with its own chunking, its own looks for a stop or a change, its own read-back comparison and its own flush. The two can drift apart, and the fake platform used by the tests cannot exercise the real loop at all. I want a single loop that behaves the same everywhere and can be tested directly. I also want the per-chunk change check to stay cheap: it should never cost a round trip to a remote server.

In this POSIX backend, `CopyVersion` currently starts the lease breaker when the file is leased and hands the whole job to `posix::CopyContent` with a `CopyPlan`. It then reports the copied length, the change and the stop in a `CopyReport`. `SameContent` drops this host's page cache when writers are out of sight and calls `posix::CompareContent`. `FinishCopy` sets the times and flushes in 16 MiB steps, looking for a stop between them, before a final `fsync`. Win32 has its own version of the same loop, with its own microsecond clock and chunk sizing. So the chunking and the stop and change logic exist twice, and the tests only see a `CopyVersion` stub. The remedy is to move the loop into portable code and leave each backend only single steps: read at an offset, write at an offset, and a change signal.

That signal is `ChangeSeen`, and it mixes two kinds of sign. Lease breaks and watch events are free. For out-of-sight sources, though, it also rereads the file's attributes with `ReadVersion`, at most once per `kRemoteCheckMilliseconds`, and compares size and mtime through `Moved`. That reread is a server round trip. I want the per-chunk hook to be exactly the free part. So I keep the lease and watch checks and the sticky `change_seen`, and drop the timed attribute poll. I then expose the result as `ChangeReported`, which just forwards to `posix::ChangeSeen`. The portable loop can call it after every chunk without worry. Catching out-of-sight writers by looking at attributes probably becomes the portable loop's job through `LookAtSource`, at its own cadence. I still need to check that this really happens, or remote writers go unnoticed until the end of the copy.

With the poll gone, several things fall out: `checked_at`, its reset in `MarkVersion`, `SameTime`, `Moved` and `kRemoteCheckMilliseconds`. The `checked_at` member also has to leave `SourceState` in the backend's header. I also need to check whether `MonotonicMilliseconds` still has callers. `CopyPlan` and `CopyReport` leave the interface header.

The pieces removed from this file still need new homes. `ReadSourceAt`'s EINTR-retrying `pread` belongs with the other step functions, probably next to `WriteFileAt`. The interface comment now promises that, for out-of-sight writers, a read from offset 0 bypasses the page cache. So the `POSIX_FADV_DONTNEED` that `SameContent` issued has to move into the read at offset 0. Without it, the second read of a comparison could return cached bytes. Two other steps need a look as well. Starting the lease breaker before the slow archive writes must happen somewhere before the loop begins. The stepwise `sync_file_range` flush with stop checks, together with `futimens`, should survive in whatever replaces `FinishCopy`. I should not lose those on the way.

On edge cases: `ChangeSeen` must still short-circuit once `change_seen` is set, so a broken lease stays seen for the rest of the copy. The watch is only present when the source is not leased or is out of sight, so a leased, in-sight source relies on the lease break alone. `MarkVersion` still clears `change_seen`, which keeps each version's signals separate.

Tests should drive the portable loop through the fake platform's step functions. A source that reads past its claimed size must end in a too-long outcome at the read limit rather than running forever. A failing first write must carry its error out. A read-back that differs from the marked version must be judged a different copy. A stop request must end the copy as stopped and stay in force. A reported change must surface as changed.